Several places split an 80-bit long double into its 64-bit significand and 16-bit sign/exponent by copying raw bytes, each with its own copy of the same memcpy steps. The rectangle cache key in this file is one of them. That split should live in one place, so the byte layout is written once and every caller reads it the same way.

Right now TRectKey's builder copies each of the four corners (Left, Top, Right, Bottom) into a byte buffer of sizeof(long double). It then memcpy's the first 8 bytes into Significands[i] and the next 2 into SignExponents[i]. The same sequence appears in the fixed-text formatting, in TFixedKey::Of, in ExtendedToDigits and in Round. If any of these copies gets the offsets slightly wrong, the keys or the rounding quietly go wrong. I'd rather have one ExtendedBits helper in platform/rtl/extended_bits.h that returns a TExtendedBits holding Significand and SignExponent. Then each caller just reads those two fields, and this file no longer needs <cstring>.

The result has to stay bit-identical. Equal rects must still give equal keys, and the padding bytes past offset 10 must still stay out of the key. A test should check that the new helper's fields match the old byte extraction for zero, negative zero, negatives, subnormals, infinity and NaN, and that rect keys match as before.